Some character poses reach outside the figure's own box. The kicking figure's left hand, the surprised figure's raised hand and the clapping figure's light rays all fall partly outside the 130 × 208 area (at boy 208), and Qt clips them at the widget's edge. The figures look cut off on screen and in the TV frames. These parts should be drawn fully into the space around the figure. The figure's layout size must stay the same, the extra paint must not take clicks, and it must always match the figure's visibility, pose and placement.

KarakterBoy paints the figure through its static ciz into its own widget rect, so anything whose design coordinates fall outside the box is lost. A child widget can never paint outside its geometry. That cuts off three known cases. In tekme at 0 ms the arms are out at 78°, and the left hand's centre lands near x −0.2. In saskin at 28 ms the left arm is at 104°, and its hand centre lands near x 0.1. In alkis at 275 ms the gold ray at 6π/4 + 0.2 crosses above the top edge around x 64. In all three the stroke lies half outside the box.

One obvious fix is to grow the widget by a margin. That would change sizeHint and the spacing in every layout that holds a figure, and any screen tuned to the 130 × 208 box would shift. Turning clipping off is not possible for child widgets. So the plan is to keep the element's box as it is and add a companion layer. It is a sibling in the same parent, sized to the box grown by a fixed overflow margin, it paints the figure at the same design origin, and it is transparent to mouse events. The element exposes it through katman(), and the margin comes from tasmaPayi(boy). At boy 208 I expect the margin to be 16 on each side, so a figure at (60, 40) gets a layer at (44, 24, 162, 240).

The layer has to follow the element in every state. It hides and shows with the element. It repaints when ayarla changes the pose or time. It moves with the element's geometry. When the element is reparented the layer goes to the new parent. With no parent there is no layer, and katman() returns null. Deleting the element deletes its layer, so the parent has no leftover children. Because the layer takes no taps, childAt on a point of the hand must return nothing. The tests should check each of these.

The margin needs proof, not a guess. I will sweep all nine poses through their cycles in 60 ms steps up to 3000, plus the moments of furthest reach (28, 275, 330, 341 ms). Each frame goes into a padded image through ciz, and I take the union of every non-transparent pixel. That union must fit inside kutuBoyutu(208) grown by tasmaPayi(208). It must also reach below 0 on the left and the top, which shows the overflow is real and the layer is needed.

For the screen test, the figure sits in a parent with a 40 px layout margin. I render the parent over white with DrawChildren and look for skin 0xffe8b88c, or the gold ray, in the 3 × 3 pixels around a design point that lies outside the box. I use a small colour tolerance because the edges are antialiased. The test also asserts that the figure is still 130 × 208 and that the sample point really is outside its geometry. The tekme frame is saved as an image to review by eye.

The TV path also has to change. The offscreen capture probably needs to pick up the layer when it renders the paper scene. The kicking hand should appear in the frame at the scaled design point. The layer must also not add repaints between captures, because the test for animated cards counts paint events. I still need to look at how the capturer walks the widget tree.